The diff command matches entries by their literal stored path. Two archives holding the same file as "./a.dds" and as "a.dds" therefore report a spurious removal and addition. Match entries by the path that extraction actually writes. Report a rename-like line when only the spelling differs, so the diff reflects what lands on disk.

Right now addDiff's footer says entries are matched by path, meaning directory plus name, with the last entry winning when several share a path. Output is '+ PATH' for added, 'M PATH (OLD -> NEW bytes)' for changed, and '- PATH' for removed. The comparison probably keys on the raw stored string, so "./a.dds" and "a.dds" look like different files even though extraction writes both to the same place. I want the key to be the normalized extraction path. Whatever routine extraction uses to build output paths should probably be shared here, rather than a separate normalizer that could drift from it.

When the normalized key matches but the stored spelling differs, I'll emit 'R OLD_PATH -> NEW_PATH' in NEW's index order, alongside '+' and 'M'. The --json output probably needs a matching change value, and the exit status should count such a pair as a difference. I still need to decide whether an entry that differs in both bytes and spelling shows as 'R' or 'M'. Tests should pin down "./a.dds" versus "a.dds" giving one R line, duplicate normalized paths taking the last entry, and identical archives still exiting 0.